The C++ sources and tests are not laid out consistently. Some long lines run past the column limit the project's formatter enforces. Switch cases and small functions are packed onto single lines, and using-declarations are out of order. Running the formatter over the tree should change nothing, so that reviews show only real changes. The hand-aligned expected help text in the command-line test must stay readable and unchanged.

Running clang-format with the project's settings rewrites a lot of the code. It splits the long Accepted initializer in the command-line test and wraps long calls and expressions in the logging and time-reading code. It expands the one-line case labels in parse_args and level_name and the one-line default_host and default_mcs_url bodies. It breaks adjacent string literals such as "\xc3\xa9" "12:00Z" onto separate lines. I'm applying the formatter's output as it is, not hand-tuning each spot, because hand-tuning would drift again on the next run. Where splitting a literal looks odd but changes no bytes, I accept it.

The one place I won't let it reflow is the expected usage string in HelpGoesToStandardOutputWithStatusZero. It is concatenated line by line to mirror the real help output column for column, and reflowing it would make mismatches hard to read. I wrap that block in clang-format off and on comments. Nothing changes behaviour, so the existing tests are the check: they should still pass exactly as before, with the same help text.